The AVI export's state is scattered across TForm1. There are loose flags for exporting, the open file, a requested stop and an abort, plus a lazily created shared state struct. Any handler can set these flags independently into combinations that make no sense. The export's lifecycle should live in one coherent place that can be tested on its own.

Right now TForm1 carries AviOpen, Exporting, StopRequested and ExportAborted as public bools. It also holds a std::shared_ptr to a public AviExportState struct. That struct is created on demand in both mnuExportAsAVIClick and CreateAVI and holds the writer, the frame buffers, StepMoved and the blocked-control flags. The flags change in several places. The driver sets Exporting and AviOpen by hand, FormCloseQuery sets StopRequested and ExportAborted together, and the driver loop separately checks StepMoved to break. Nothing ties these into a single lifecycle, so an abandoned export has to clear ExportAborted itself.

I'll replace both the flags and the pointer with a value member, AviExport, of a session type in player/logic. The flags become read-only accessors. Transitions become Start (taking the blocked controls), RequestClose, End and an Abandoned state. A value member also removes the lazy make_shared checks. The loop relies on AviOpen() turning false when a step finds no frame, so the session has to handle that instead of StepMoved. Every reader has to switch to the accessors: FormCloseQuery, the export driver and the tests. The tests should check that the session starts idle, that close-during-export sets both StopRequested() and ExportAborted(), and that an abandoned export returns to idle silently.